Each time a flow applies a rule or a ruleset, the name is looked up in the compiled program again, once per step per run. Rules should be resolved once, ahead of the run, as part of a per-flow plan, and the steps should take that resolution. An unknown rule name must still fail with the same internal error when the step reaches it.

Today apply_rule calls context.program.last_rule_def(step.rule), and apply_ruleset calls last_rule_def on each of step.rules[j] while it loops. When the lookup returns nullptr, the step fails with kUnknownRule or kUnknownRuleInRuleset. That is a name lookup inside the hot path of every run, even though the answer is fixed once the program is compiled. I want the compiled program to build a plan per flow that stores each step's rules already resolved to their tree form. The steps then take that result: apply_rule receives a const ast::RuleDef* and apply_ruleset a std::span<const ast::RuleDef* const>, parallel to step.rules. I could have cached the lookups inside ApplyContext instead, but resolving in the plan keeps the step functions pure over their inputs, and prune_edges is being moved the same way to take its predicate in tree form.

The nullptr checks stay, so a missing name still fails, and it still fails only at the point the step is reached. The ruleset error still names step.rules[j], which relies on rules[j] lining up with it. That means the span must be at least as long as step.rules, and the plan builder has to guarantee it. This file no longer needs the compiled_program include. The header declarations and the caller in the transform dispatch have to change to match. Tests should confirm that a plan's steps hold last_rule_def of each name, and that a ruleset chains its rules in order.